Two things in the export run make mistakes easy. Rolling back output returns a bare string where empty means success, so callers and tests compare against "" to detect failure. The per-run cache of sensor decimals is keyed by the database's name rather than the connection itself. Rollback should report plainly whether it worked and why not, and decimals should be keyed by the actual connection.

Today RollbackOutput abandons the output file, clears fileIsOpen_ and returns whatever journal_.Rollback() gives back as a std::string. FailedResult then tests problems.empty() both to build the " (…)" note and to decide whether a cancel stays a clean cancellation. Other helpers such as WriteMetricsFile, AddGroupActivity and CheckSettingsFile use the same empty-string-means-success convention. I am moving them all to TResult, with ok() and Reason(), so success cannot be confused with a message that happens to be empty. This means journal_.Rollback() probably has to return TResult as well, which still needs a look. The tests that compared against "" should instead check ok() and stream Reason() so a failure says why.

DatabaseOf currently returns a const std::string& from databases_, and runDigits_ keys on that string. Now that the databases hold connections, I return TOdbcConnection* and key the map on the pointer. TShefExport::Digits takes the same pointer. The pointer is only stable for the life of the run, which matches the cache's lifetime, so within a run the decimals for a site, sensor and table stay one lookup per connection.